When the privileged copy command that replaces the desktop picture fails, for example because the volume is read-only, full, denies permission or has a disk error, the image flow goes on as if it had worked and runs its usual closing steps. The user never learns that nothing changed. The same happens when the fallback retry fails. A failed command should leave the main window in place so the user can see what went wrong and try again. A cancel, a skipped confirmation or a success should still close as they do now.

Today the three image branches, artFileBranch, textureBranch and jpegBranch, are plain QCoro::Task<> coroutines. Each one awaits runPrivilegedStep and throws away the StepOutcome it returns. imageBody calls whichever branch fits the system code and then always awaits imageClosing. imageFallback does the same after retryPrivilegedStep. No caller can tell a command failure from a success or from the user stopping at confirmStaged. So a command that ran and failed gets the same closing sequence as a finished one. That is the bug.

The fix is to pass the outcome up. Each branch becomes a Task<StepOutcome>. Where confirmStaged returns Prepared::Stopped, the branch returns Skipped. Otherwise it returns whatever runPrivilegedStep gives back. In imageBody, the local outcome starts as Skipped. That covers the paths where the branch never runs: the art-file tool is missing, or the user declines the shown picture. Those paths therefore keep closing as they do now. Only CommandFailed takes the new path. It calls JobSteps::keepWindowAfterFailedCommand and returns before imageClosing. I leave Cancelled, Failed and Done on the old closing path on purpose. A cancelled authorization or a launcher that never started is not a command failure, and this change is about keeping the window only when the copy itself failed.

I could have made the check inside each branch, but then each of the three would need the window-keeping logic. Handing the outcome back keeps the branches about copying and keeps the decision about closing in one place, next to imageClosing. That matches how the logo run and fallback and the restore body are changing to use the same call.

For the variant given to keepWindowAfterFailedCommand, I pass StepVariants::PlainImage in both imageBody and imageFallback. This holds even when artFileBranch ran with ArtFileImage. imageBody does not track which branch ran, and one image-side variant is probably enough for the message. I should still check what keepWindowAfterFailedCommand uses the variant for, in case ArtFileImage needs its own wording.

In imageFallback I store the result of retryPrivilegedStep in a const before testing it, and do not put a co_await inside the if. GCC 12 mishandles a co_await inside a condition, and the logo code uses the same workaround. I add a short comment so nobody folds it back. Inside the branches, co_return co_await is fine because it is not a condition. The branches still await scheduler.pause before confirming, and that stays as it is.

Tests should cover the following. When the command fails in the art-file, Lion texture and JPEG branches, imageClosing does not run and the window stays up. When confirmStaged returns Stopped, or the preview is declined, closing still runs. A fallback retry that ends in CommandFailed also skips closing. Done and Cancelled still close as before. I also need to check every other caller of the three branch functions, since their return type changes, and any code that relied on imageClosing always running after imageBody.